Planning markers for a path is slower than it should be once the path has many points, and the cost comes from the per-pixel bookkeeping that keeps only the nearest centre for each pixel. Today that bookkeeping lives in two separate row-major arrays, one for depth and one for owner. Each projected point can therefore touch two unrelated memory locations, and neighbouring points on a steep run land on different rows. The aim is the same markers, chosen the same way, at a lower memory cost per point.

In MarkerLayout::Plan, every path point whose centre projects onto the viewport gets a row-major pixel index, py * width + px. The code reads owner_ there and possibly nearest_, and the first owner for a pixel is pushed onto touched_. Afterwards each touched pixel emits one marker, with a radius scaled by the reciprocal of the nearest clip w, and owner_ is reset to kNone. Because owner and depth sit in parallel vectors, one point costs two cache lines. Row-major order also means that points moving mostly vertically on screen step a whole row apart each time.

My plan is to merge the two into a single vector of {Depth, Owner} pairs. I'll lay it out in 4×4 tiles, the same way PixelCanvas already lays out its depth buffer. I'll lift that index computation out into a shared free function, TiledCell, so both users compute it identically instead of keeping two copies of the bit twiddling. The buffer size becomes the tile count, both dimensions rounded up to multiples of 4, times 16. That way edge pixels in a partial tile still get a valid slot. Resizing now keys on nearest_.size(), and a resize resets every cell to depth 0 and owner kNone. touched_ stores the cell index, which I recover from the reference into the vector. In the final loop I have to read Owner and Depth before clearing Owner. The emptiness check still goes through Owner, not Depth, so stale depths never matter.

One question is whether a 32-bit touched_ index still suffices now that padding inflates the cell count. It probably does for realistic viewports, but it's worth a look. A test should check that the markers and radii are identical to the row-major version for widths and heights that are not multiples of 4. It should cover points at the right and top edges, and ties in depth, where the first point to arrive keeps the cell. It should also cover a resize between frames.